At optimization level 2 with the size flag set, a large internal helper that is called more than once and only writes through its pointer argument should be inlined into its callers and then removed. Today the inliner does not reliably do this, or there is no test showing that it does. We want level 2 to inline such helpers, erase the dead copy, and leave the kernel's output unchanged from level 0. A test should lock this in so that later inliner changes cannot quietly regress it.

The inliner test suite covers small storing callees and requires the system's advisor to be present. It does not cover a large helper with several call sites under the size flag. For such a helper the plain size cost model would probably refuse to inline. The case that should succeed is the one where the call-graph walk has shown that the helper only writes memory through its argument. Once that is known, inlining both calls lets the internal definition become dead so it can be erased. I still need to confirm that the advisor's level-2 path acts on that fact, and fix it if it does not.

For the test I build the helper as text: 200 iterations, each emitting a mul, a getelementptr and a store into `%p`. That makes it large enough that a simple threshold would not accept it. It stays internal so erasure is legal. The kernel calls it twice, the second time with an offset pointer at index 200 and a different argument, so the two calls cover all 400 slots with distinct values. The kernel never reads the buffer, which keeps the helper's memory effects limited to writes through its argument.

The test should pin down three things. At level 0 the helper remains in the module. At level 2 it is gone. The 400 output values from the JIT-compiled kernel are identical between the two levels. Filling the buffer with -1 first means a missed store shows up as a mismatch. If compilation fails, the untouched buffer will not match the reference.